The duplicate-key check for JSON objects keeps more state than it needs. Once an object has more keys than the linear scan handles, every later key is still pushed onto the shared key stack even though the hash set already holds it. That stack then grows with the size of the object, not its nesting depth. Each frame also carries a pointer that repeats what its key count already says. Empty-stack guards are spread across the key path and the closing-bracket path. I want the same accept/reject results with leaner bookkeeping and fewer special cases.

Right now each open bracket gets a `Frame` in `frames[0, depth)`. `KeyStack::add` scans a frame's keys linearly with a 64-bit hash filter. When the frame reaches `kLinearKeys`, it fills the hash set kept for that depth from the keys on the stack and stores a raw pointer to it in `frame.index`. After that, `add` inserts into `*frame.index` and on success also does `m_keys.push_back({ key, 0 })`. That push is pure overhead, because nothing needs those entries for the lookup. They exist only so the next `dropFrom(firstKey)` can truncate them again. The pointer is redundant too: `keyCount` already stops at `kLinearKeys`, and the set for a depth sits at `m_indexes[depth]`.

So I want `add` to treat `frame.keyCount == kLinearKeys` as the signal to use the hashed path, go straight to `m_indexes[depth]->insert(key).second`, and stop pushing. The `index` field and its assignment then go away. Each frame keeps only what the linear phase needs, and the stack stays bounded by depth times `kLinearKeys`. I still need to check whether `keep` ties owned decoded strings to key-stack entries. If it does, dropping the push may change when those strings are released, and that has to stay correct. Reuse across siblings at the same depth stays sound because the set is cleared before it is refilled.

For the depth guards, I'll reserve `frames[0]` as a sentinel whose `opener` is `'\0'`. Open frames become `frames[1, depth]`, the array grows to `kMaxDepth + 1`, and openers use `frames[++depth]`. Then "is the innermost frame an object" and "does this closer match" become single comparisons with no `depth == 0` test. A key or closer at top level sees the sentinel and is rejected. The sentinel is never overwritten because the pre-increment starts at 1. The `depth == kMaxDepth` check still caps the index at `kMaxDepth`, which now fits. `add` still receives the zero-based depth, `depth - 1`, for `m_indexes`.

Tests should pin these down. A stray `]` or `}` at the start is rejected. A key-like string at top level or directly inside an array is rejected. An object with exactly `kLinearKeys` keys, and one with more, passes when the keys are unique. A duplicate that appears after the threshold is caught, as is one whose first copy came before the threshold. Sibling large objects at the same depth must not see each other's keys. Nesting up to `kMaxDepth` is accepted and one level deeper is refused.